The full-disk test for Post only runs where a real small disk can be made, and on many machines it is skipped. There the report that names the office database as unwritable is never checked. It also never covers a disk that looks roomy but refuses the write when it comes, as happens under a quota or when another program fills the disk in the meantime. Post should lead with "The office database cannot be written: this computer's disk is full (…)" in that case too. It should post nothing while the disk is full and post every bill once when room returns, and this should be checked on any machine.

Today the test TheOfficeThatCannotBeWrittenLeadsTheReport builds a `fixtures::SmallDisk` of 16 KiB and skips itself when `disk.Skipped()` is not empty. It places the office database and a counter's till under `disk.File("data")` and fills the disk. It then checks that `PostBills` is not `AllPosted()`, that `officeNotWritten` reads "this computer's disk is full (<data>)", and that the report text begins with the office sentence. After freeing the disk it checks that BillMaster is still empty and SaleCheckTable holds one row, and that a second Post writes both bills once. That chain is worth keeping. The trouble is that it only runs where a real small disk can be mounted. It also only covers a disk whose free room the program can see shrink.

The other situation is a disk that reports plenty of room but refuses the write with SQLITE_FULL. For that I want to use the `fixtures::FullDisk` fixture, which takes a folder and a room in bytes and can change that room with `SetRoom`. The other tests here already use it for start-up and for database safety. Since it works on a folder of an ordinary temp directory, the Post test can run everywhere.

I don't want to copy the whole scenario into a second test. Instead I'll lift the body into a plain function, `PostOntoAFullDisk(data, fill, free)`. The data folder comes in as a string, and filling and freeing come in as two `std::function<void()>` callbacks. Every place that used `disk.File("data")` now uses `data`. The office file becomes `data + "/office.sqlite"`, and the expected messages are built from `data`. The SmallDisk test keeps its skip, then calls the function with lambdas around `Fill` and `Free`. I considered making the helper a template over the disk type. That would tie it to a shared Fill/Free interface, and the two fixtures don't have one: FullDisk speaks in rooms. Callbacks keep the helper ignorant of either fixture.

The new test uses `fixtures::TempFolder("fulldisk_post")` and puts the data folder inside it. It creates the FullDisk with a very large room, 1 << 40 bytes, so setting up the office and the till is never refused. Filling means `SetRoom(0)` and freeing means setting the large room back. At the end it asserts `disk.Refused()`, so the test fails if the full case passed for the wrong reason. The helper calls `create_directories` on the data folder. I'm constructing FullDisk on that folder before the helper runs, so I need to check that FullDisk accepts a folder that doesn't exist yet, or creates it. The start-up test passes `shop.dataFolder` the same way, which suggests it does.

Edge cases. The expected `officeNotWritten` text says "this computer's disk is full" and names the data folder. That has to hold when the refusal comes at write time and not from the free-room check. If Post currently only recognises a full disk by asking for free room, the SQLITE_FULL path in the posting code needs a look so that it maps to the same wording. Both tests must also see BillMaster still at zero after the failed Post, meaning the refused transaction rolls back cleanly. Then the second Post must give exactly "1|1|1" and "1|2|0" with three BillDetail rows, proving no bill is posted twice after the disk recovers.

What else changes: the includes for FullDisk and TempFolder. The comment above the helper now explains `data`, `fill` and `free`, and each test carries a short note on which kind of full disk it stands for. The behaviour the tests pin down is that the office-unwritable sentence leads the report whichever way the disk runs out. Post writes nothing while the disk is full and posts each bill exactly once when room returns.